When a due reminder cannot be marked done because the reminders file refuses the write, the watch shows a failure and stops checking. Reminders should keep being announced, each only once, and the done mark should be saved once the file accepts it.

Today `dueRemindersQuery` formats `now` with `TimeFormat` as is and picks the earliest row with done=0 whose time is not later. `DueCheck::run` then sets done through `rsDue.Update`. If that throws, the outer catch shows `FailureText` and stops `main.Timer1`, so no later reminder is checked. Simply letting the watch go on would not help, because the unmarked row would be picked and announced again at every tick. Instead I keep the rowids of rows that were announced but not marked in memory and let the query skip them with a "rowid not in" clause. A default empty list keeps the existing call sites as they are, and an empty list adds no clause at all. The pending marks are retried at each tick, and the list is cleared once nothing is pending.

Due times are stored as local wall-clock text, so I format `now.toLocalTime()`. Otherwise a `now` that is not in local time would probably be compared wrongly against the stored text. A reminder edited after it was announced should not be marked by a late retry, so the retry matches on time and message as well as rowid. Tests should pin down the query text with and without skipped rowids, the conversion to local time, and that the order and the single-row limit stay.